The end-to-end test harness can only bring up the fake service over HTTPS on port 443, using the test PKI's server certificate. That rules out testing how the client treats an instance reached over plain http, whether on a remote name or on loopback. I need a way to start the same logging and reporting test service over plain HTTP on a chosen address and port, defaulting to 80. Then trust tests can check that plain-http instances are refused privileged commands unless they are on loopback.

Today `start_service` makes a `ServiceImpl` whose `server` is typed as `httplib::SSLServer`. It loads the certificate and key and then does everything else inline: it registers the catch-all GET and POST handlers that forward to `serve`, binds to address:443, and spawns the thread that runs `listen_after_bind`. Nothing in that setup after the certificate load depends on TLS. The only things in the way of a plain variant are the member's static type and the hard-coded port.

I'll widen the member to `std::unique_ptr<httplib::Server>`. An SSLServer probably still fits there because it derives from Server, though I should confirm that `bind_to_port` and `listen_after_bind` are reached through the base. Then I'll move the shared tail into a file-local `listen_on(impl, address, port)`. `start_service` calls it with 443 after the certificate check. A new `start_plain_service` builds a bare `httplib::Server` and calls it with the given port. I'd rather do this than copy the block, so the handler wiring and the bind-failure path stay identical for both services. The failure message now prints the real port. On a bind failure it still reports through ADD_FAILURE and returns a Service with no thread, so `stop_service` must already cope with a thread that was never started.

The header needs the declaration with port defaulting to 80. A trust test should pin down that a plain-http instance origin gets "not allowed" errors for `write_vault_file` and `list_vault` but still answers `get_version`. It should also check that plain http on loopback is trusted and can write into the vault. Running the plain server on the service address next to the TLS one on 443 should be fine, since the ports differ.